Two editor test fixtures each carry their own copy of the same logic for driving a modal dialog. One is the animation export dialog, the other the configuration dialog. Each copy opens the dialog through a command, lets the test work it, and rejects it if it is still open. This shared behaviour should live once in the common editor test base, so future dialog tests can reuse it instead of copying it again.

Today AnimationExport::Export and SettingsDialog::Configure each queue a zero-delay QTimer::singleShot before issuing their command. The timer runs after the modal loop starts. It finds QApplication::activeModalWidget as a QDialog, activates it, processes events, runs the test's work and rejects the dialog if it is still visible. Export returns whether the dialog appeared, and Configure asserts it. The two bodies are identical except for the command id and the final return or assert. I'll give EditorTest one shared method that takes the command and the work callback and returns the flag. Export then just returns that flag, and Configure wraps it in ASSERT_TRUE, so each fixture keeps its own behaviour.

The header needs QDialog for the callback signature. QTimer moves to the shared source and can come out of both test files if nothing else there uses it, which is worth checking. The lambda captures by reference, which is safe only because Command returns after the modal loop ends. The existing export and settings tests should pass unchanged. A no-dialog command should still yield false.